The settings header is laid out inconsistently with the rest of the code base. In the ConfigurationSettings struct, the trailing comments on the boolean and integer members line up in one column, while the two string members push theirs further right. The declaration of saveConfigurationSettings is also split across two lines when it would fit on one. The goal is for the header to match the project-wide formatting style, so that diffs stay clean and reformatting tools report no changes. Behaviour must not change.

Today the ConfigurationSettings struct aligns its trailing comments in two groups. The bool and int32_t members such as assistantState, zipType and lastOpenPanel share one column. The two std::string members, defaultArchiveFolder and defaultArchiveExtractionFolder, use a wider one. A formatter that aligns consecutive trailing comments across the whole block would move every comment to the column set by the longest member, defaultArchiveExtractionFolder. I'm doing the same by hand here, so the struct reads as one aligned block.

The saveConfigurationSettings declaration wraps its default path argument onto a second line. The other files being reformatted alongside this one join similar declarations, such as compressSelection, onto one line. That suggests the line limit in the style is wide enough for this one too. So I'm joining it. The default argument settingsPath() and the parameter order stay exactly as they are.

Nothing semantic moves. The member names, types, default initialisers and comment text stay the same, and so does the comment that maps each field to its gadget. The function signatures in the hunks keep their behaviour. I'm not reordering members, which would change the struct layout and any aggregate initialisation elsewhere. No callers need touching. The related source files are getting the same brace and spacing treatment, so the project should end up formatter-clean as a whole. There's no behavioural test to add. The useful check is that the build still passes, the existing settings tests still pass, and running the formatter over the header afterwards gives no further changes.